tally ignores whatever arguments it is given. `tally --help` or a mistyped option just sits there reading standard input, and nothing on the command line says how to use the tool or what its exit statuses mean. Its sibling tools should behave the same way, and tally should match them. It should answer `--help` with a usage text and `--version` with its version. It should refuse any other argument with a short message and exit status 2. Error lines should keep the usual "program: message" form. Running it without arguments must still rank the input as it does now.

Right now `main` takes no parameters, so every argument is silently dropped. Errors go through a local `fail` helper that prints "tally: what", followed by ": strerror" when it is given an error number, and returns 1. When a read fails, the partial report is still sorted and printed. Only after stdout is flushed does `fail("stdin", readErr)` run, which is why `errno` is saved into `readErr` right after `countInput`: the flush could overwrite it.

I want the argument handling to live in one shared place, not be copied into each tool. prefixcode and interchange get the same treatment. tally describes itself as a static interface record with its name, a help text, and no extra option, since it has no `--dot`. It passes that record to the common argument taker. Anything other than a plain run leaves through `exitStatusOf`: 0 for help or version, 1 when writing them fails, 2 for a refused argument.

With that, `fail` can go in favour of `warn`/`warnx` from err.h, which already prefix the program name; `warn` also appends `strerror(errno)`. The catch is timing. If the stdin warning waits until after the flush, `errno` may no longer be the read's. So I issue `warn("stdin")` straight after `countInput`, before sorting and printing, and the saved `readErr` disappears. The trade-off is that the warning now reaches stderr before the partial report. The final status comes from `end`: 0 only for `INPUT_EOF`, otherwise 1. The too-long and out-of-memory cases still stop before printing anything. The counting result type is renamed from `CountEnd`/`COUNT_*` to `InputEnd`/`INPUT_*`, so tally.h and the counting code have to follow. The build also has to define `BYTEFILTERS_VERSION`, and a tally(1) page is probably needed, since the help text refers to it.

Tests should pin down the following:
- `tally --help` and `tally --version` write to stdout and exit 0.
- An unknown argument such as `--dot` exits 2 with a usage line on stderr.
- With no arguments, the output is unchanged.
- A failing read still prints the bytes counted so far and exits 1, with one "stdin" line.
- A stdout failure, for example writing to /dev/full, exits 1.